In the Preisnachtrag window, quantities and prices are shown in plain C-locale form. Users editing the quantity column can also run into their own input being misread. Other windows already show German-style numbers, and the grids that display amounts should all do the same. Edits should be read back reliably, including when the text carries the spacing used for display or a trailing unit.

Right now TGeldnachSub::refill builds the amount and price cells with QString::asprintf("%5.2f", …), which gives C-locale output. The cell-changed handler parses column 3 by trimming, swapping comma for dot and calling toDouble. That parse only copes with a decimal comma. If the displayed text contains a no-break or narrow no-break space, or a unit after a space, it fails and the edit is rejected. The project's number-text helpers already have ZahlFormat for display. I am adding ZahlAusText next to it as the shared inverse. It strips U+00A0 and kNarrowNoBreakSpace, keeps only the first space-separated token, maps comma to dot, reports success through an optional ok pointer, and returns 0.0 on failure.

I use these helpers here rather than patching the local replace-chain. The same ad-hoc parsing appears in the Erntelagerung number() helper and in the plant-protection journal's bare toDouble check, so those move over too, along with the remaining asprintf displays in the fertiliser windows. Tests should pin down the following. ZahlAusText should round-trip ZahlFormat output, including grouped and negative values. It should accept "1,5 kg". It should set ok to false and return 0.0 for empty or garbage text.